When a project is opened while its PowerPoint deck is missing, moved or fails to convert, the synchronization records for that deck's slides find no item and are dropped. Saving the project then loses that timing work. Those records should survive the save. Overwriting a file that was not recognised as a project should ask first.

Today readSyncRecords skips any record for which findRecordItem returns nothing, so a save writes only the synchronized items in colSlideSyn. A deck that is simply away when the file opens wipes the author's timings. I want the Project class to keep those records, as a QVector of KeptSyncRecord in file order, and each one holds its ordinal so the writer can put it back at its old position among the records. I will also add a projectFileUnrecognised flag so that saving over a file with nothing project-like in it asks first. I keep the records separately and do not invent placeholder slides, because placeholder items would appear in the slide list.

ResetProject has to clear both new members. When saving, a kept record gives way if its slide is back and synchronized. If the slide is back but not synchronized, the record is still written. Tests should pin down the write order and the test that reads the deck, which now needs a real deck file. captionFor's comment also changes to say that name bytes which are not text show as the replacement character.